qwTerrain hands out its render object directly through GetRender(), so the terrain's public surface mixes drawing concerns with height, body and digging work. The drawing side should be reached through one dedicated accessor on the terrain, and every caller should use it. That includes the digging code, the test helpers, the test suites and the demo program. The aim is a clear boundary between the terrain's data and how it is drawn, with identical behaviour: the same quads, the same null answer when the terrain is unbuilt, and the same painting and forcing of quads.

Today callers reach the renderer with terrain_.GetRender() or t->GetRender() wherever they need a quad. Drawing is moving behind the terrain's Drawing() object, so every one of those calls becomes Drawing().GetRender(). In the digging code I'll fetch the render pointer once into a local, in CopyToQuads, PaintVertex and ApplyVertexChanges, instead of repeating the chained call for the ground and the overlay. That keeps the early returns the same. CopyToQuads still returns when there is no render. PaintVertex still skips marking quads painted or forced but still adds alpha. ApplyVertexChanges still returns on the first change when the render is null or the vertex is not movable. I could leave GetRender() on qwTerrain as a forwarding shim, but then the split would be only nominal. It's better to move every caller now.

In this settle test file the changes are mechanical. The assertions that the overlay quad at (0,0) is painted and the ground quad is forced after settling outside the polygon now read through Drawing(). So does the check that the ground quad's ReadVertexY(3,3) matches Y(3,3) within 1e-6. The IsInsidePolygon expectation only gets rewrapped across two lines for length. Its meaning does not change.

The tests should pin down two things. BadBuild should still see nullptr from Drawing().GetRender() on an unbuilt terrain. The quad counts, LOD stitching and visibility checks should still hold through the new path. The demo's scene setup and the RenderTerrain helper need the same update. Any other caller of GetRender elsewhere in the project probably still needs a look.